The SOCKS reply header spells its member functions in PascalCase: Reset, Wanted, Take, Kind, Held, Error, ErrorText, Method, BoundAddr and BoundPort, plus the private helpers. Yet status() on the same class is already lower camelCase. The rest of the networking code, the request builders and the fuzz helpers are moving to lower camelCase too. The class should follow that one convention so its interface reads consistently. Callers would use take(), wanted(), held(), error(), errorText(), method(), boundAddr(), boundPort(), kind() and reset(). Behaviour, the error numbers and the reply texts must stay exactly as they are.

The SocksReply class gathers one proxy reply, which may arrive in any fragments. Take() accepts at most Wanted() bytes at a time and runs Check() after each chunk. Check() dispatches to CheckSocks4Connect or CheckSocks5Connect, and failures go through Fail(). The accessors report the outcome. The header mixes styles: status() is lower camelCase while every other member is PascalCase. The comments at the top of the file and above SocksError also name Take() and OnSocksError in the old style. Nothing is broken functionally. The need is naming consistency, to match the project convention that the request functions and fuzz helpers are adopting alongside this.

I'm renaming every member to lower camelCase, public and private alike: needed, check, checkSocks5Connect, checkSocks4Connect, storeBound, fail. I'm leaving status() and the data members (kind_, held_, error_, errorText_, boundAddr_, boundPort_) untouched. I'm not adding forwarding aliases with the old names. That would keep two spellings alive and undercut the point. This means every caller has to change together. That includes the inline constructor calling reset(kind) and the definitions in the implementation file, including the anonymous-namespace Unassigned helper and the comment in needed() that refers to check(). It also includes the fuzz check, which calls take, held, wanted, error, errorText, boundAddr and boundPort, and whatever connector code drives the reply. The onSocksError reference in the SocksError comment should match the callback's real name, and that name still needs a look in the connector.

One collision to watch: the accessor kind() now shares its name with the constructor and reset() parameter `kind`. Inside those functions the parameter hides the member function, which is fine because neither body calls kind(). No such shadowing sits in the fuzz code's local `kind`, which lives outside the class and never calls the accessor either. error() and method() could clash with macros on some platforms. That is worth a compile on each target, but it is not a reason to pick other names.

No logic moves. kMaxReply stays 262, the failure texts stay unchanged, and the Needed/Wanted arithmetic is only renamed. The existing tests and the fuzz harness are the check here. Their invariants should hold after the rename: whole, byte-by-byte and wanted()-sized feeding give the same status, error and bound address, and a complete reply consumes exactly the valid length. I'll make sure the unit tests are updated to the new names and still pass unchanged in substance.